When saving an RX input recording fails, the status bar should not just say "Could not save RX input." It should also give the reason and name the path it tried, so the user knows what went wrong. Recordings saved into folders with non-ASCII names, such as Japanese ones, must land in that exact folder. The status message must show the path exactly as the user chose it.

The existing audio tests already check that a capture records exactly ten seconds, 480000 samples, from the cable input. I want one more test that pins down how the outcome of a capture is reported. I drive the capture directly through `_request_rx_capture` with a chosen path, so no file dialog gets in the way. First I point it at a file inside a folder that does not exist under `base`. The status must start with "Could not save RX input.", and a reason must follow: I require at least a few characters after the prefix, and the text must include "no such folder". This way a bare failure line does not pass.

Second, I create a folder named 受信録音 and record into 録音.wav. The status must read exactly "RX input saved: " followed by the path, built from `u16string()`. That comparison catches any trip through a narrow local encoding, which on some systems would garble or misplace the file. The main window source probably needs its path conversions, from std::filesystem to QString and back, routed through one helper that keeps the text exact. That part still needs a look. I also read the file back with `modem::read_wav` at the same path and expect 480000 samples, which proves the file was written where it was named. Each wait allows 20000 ms, because a capture lasts ten seconds.